Every place that starts a lesson sound (a sentence, a test item, the noise menu) first has to stop the previous one by hand, and the lesson panel's stop path closes the same sounds several times over. Any caller that forgets lets two lesson sounds overlap. Starting a lesson sound should always replace the one already playing.

Right now `PlayItemSound` and `PlayTestItem` both call `StopLesson` before `PlayLesson`. `PlayTestItem` also repeats the body of `PlayItemSound` instead of calling it. The same stop-then-play pattern appears in `ScriptPlayer::PlaySentence` and in the noise menu. `StopLessonPanel` calls `CloseAll`, `StopLesson` and the info panel's `Stop` next to `Script().StopAll()`. I intend to make `PlayLesson` stop the running lesson sound itself, and to have `StopAll` close the lesson sound, the scene sound and the info panel's display. After that, every caller's manual stop can go.

One case still needs an explicit stop. When a test item has no sound, `PlayLesson` is never called, so nothing would replace the previous sound. `PlayTestItem` must keep calling `StopLesson` in that case and route the other case through `PlayItemSound`. A test should check three things: a silent item after a sounded one leaves silence; two sounded items never overlap; and `SetCurrentItem` and the edit focus still happen either way.